The sources do not share one layout. Some files attach namespace and class braces to the declaration line, put access specifiers at the left margin and leave two spaces before trailing comments. Others, including the main window GUI tests, open braces on their own line, indent `protected:` by two spaces and leave one space before comments. Line wrapping also differs from file to file. Running the formatter on a single file therefore reflows code nobody touched, and reviews fill with unrelated noise. Every source file should follow one agreed style, with no change in behaviour.

The main window test file is written in a different style from the files it sits beside. Its namespaces open on their own lines. Its classes (`MainWindowTest`, `ChooseUpdateFile`) put the opening brace on the next line and indent `protected:` by two spaces. Parameterised fixtures such as `MainWindowEnableRules`, `MainWindowLog` and `PictureOrigin` spend three lines on an empty body. Trailing comments follow a single space, and the closing namespace comments read `} // namespace`. Other files in the project already use two spaces before comments, for example "// not a terminal: no bar, no line". The formatter the project now uses therefore disagrees with this file, and that is the whole cause: the sources are inconsistent, and no logic is wrong.

I am settling on one style and running it over the whole tree rather than hand-editing this one file toward its neighbours. The rules are:
- braces attached to namespace and class declarations;
- access specifiers flush left;
- two spaces before trailing comments;
- empty class bodies collapsed to `{}`;
- a single column limit that decides where long calls and expressions break.

Running everything in one pass leaves the formatter idempotent afterwards. The alternative the code invites is to leave this file's brace style alone and only fix comment spacing. That would keep the churn problem, because the next run of the tool would reflow it anyway.

The same pass touches several other files:
- In the setup dialog, the one-line `fromBytes` becomes a normal function body.
- Long `horizontalAdvance`, `showWarning` and `QMessageBox` calls wrap at the limit.
- The constructor initialisers pack onto fewer lines.
- The `tabOrder` array's column alignment shifts.
- In the terminal view tests, long `EXPECT_EQ` lines wrap, and the `texts[]` table of time-left strings goes one entry per line.
- In the end-to-end fault tests, namespaces and classes get the same attached braces. A short `while` loop joins its body onto one line.

The results are mechanical, but I still need to read them.

Two spots in this file need care. The first is `INSTANTIATE_TEST_SUITE_P` for `MainWindowLog`. It gets reflowed with its arguments on a new line, and each trailing comment must stay attached to the case it explains. "a line end split across two appends" has to remain on the `{"x\r", "\ny"}` case. "a character split across two appends" has to remain on the `"caf\xC3"` case. The string literals themselves, including the split UTF-8 bytes, must come through byte for byte, because those cases are exactly what the test checks. The second is the `PictureOrigin` case list, where the "-1 / 2 truncates to 0" comment must stay on the `{383, 287}` row.

Nothing else should change. No statements, no test names, no expected values and no includes move, apart from whitespace and line breaks. I will also look through any headers or other sources not yet run through the tool, so the tree ends up uniform and not half-converted.

For verification, the full build and test suite should pass unchanged. The GUI tests need particular attention, because that is where the parameter tables were reflowed. The other check is that running the formatter a second time produces no further edits anywhere. That is what proves the layout has converged and future edits will produce only real changes.